Error lines reach standard error only in release mode. In edit mode, the on-screen log keeps just its newest lines and clips them at the window's edge, so an error can be lost. Every error line should also go to standard error, prefixed "mirelka: ", in either mode, whether the log is shown or hidden.

Right now `Logger::write` sends a line to standard error only when `release && level == ERROR`, and `release` is set through `setReleaseMode`, which `main` calls with the demo's release flag. My reasoning for that gate was that in edit mode the on-screen log already shows the errors. It doesn't reliably. The log keeps only its newest lines (main sets up 25) and clips them at the window's edge, so a long compile error or a song failure can scroll off or get cut. The fix is to make the condition simply `level == ERROR`. With that, the release flag and its setter have no purpose, so I drop the member, the setter, the constructor initialiser and the call in `main`, instead of keeping a mode switch that does nothing.

The enabled check still decides whether lines land in the log. Empty text still produces nothing, and unknown levels still produce nothing on standard error. The header comment should explain why errors go to standard error in both modes.

The test should run with the log both hidden and shown. It should write info, a multi-line error, an empty error, an unknown level and one more error. It should then expect exactly "mirelka: first\nmirelka: second\nmirelka: third\n" on standard error, with 5 log lines when the log is enabled and 0 when it is not.